When the keep-down option is on, contour toolpaths go up to the feed plane far more often than they need to. A move between cuts is refused if it passes over any path of the operation, even one not cut yet, which is still solid material. It is also refused if it merely leaves or enters a groove within the tool's own radius. Between round holes the tool always rises, because each hole is left facing back across itself. Moves should stay down whenever they cross nothing already cut.

Today `MarkKeepDown` flattens every curve of the operation into a boxed path and asks `MoveCrossesPaths` whether the straight move from the end of one curve to the start of the next crosses any of them. Only crossings within a 1e-9 parameter of the move's ends are forgiven. That check is too strict in two ways. First, it tests against every path, including those still to be cut, although those are flat stock under the tool and cannot hold a freed piece. Second, the tool centre sits in a groove of the tool's width. For about a radius after leaving a cut, and a radius before plunging into the next, the tool is still over that groove. A crossing there is not a new groove to pass.

I give `MoveCrossesPaths` a margin and make it take a `std::span` instead of a vector. That lets `MarkKeepDown` pass only the paths before curve k. The move's parameter window becomes margin/length to 1 − margin/length. For the collinear case, the projections of the path segment onto the move must overlap that window. For a proper crossing, t must fall strictly inside it, and u is now taken exactly in 0..1, with no epsilon. If the move is no longer than twice the margin, it never leaves the end grooves and counts as crossing nothing. I write that test as a negated greater-than so a degenerate length also returns false. The margin is the tool radius, or the absolute compensation offset when the diameter is not set.

Slicing by index means `paths[i]` must belong to `curves[i]`. The old code skipped curves that flattened to no points, which would shift every later index. So I keep those entries and give each an inverted box. It has no segments, so it can never report a crossing.

That alone does not help round holes. `OrderCuts` enters a closed cut where it is nearest the tool. It then comes back to that same point, facing the way it came, so the move on to the next cut crosses the loop it has just cut, around a slug that may be loose. Only when keep-down is on, I walk the order after `OrderCuts` and look at each closed item with at least three ring points. If the move from its exit to the next entry crosses its own boundary, I move its entry and exit to the ring point nearest the next entry. I do that only if the new move no longer crosses. Otherwise I leave the step alone, and the lift stays. I considered simply relaxing the marking for a cut's own loop, but that would let the tool pass over a freed slug. Starting the loop elsewhere is cheap and keeps the rule strict.

Open cuts and rings under three points are untouched. Moves of zero length were already skipped before the check, and that stays. Choosing the entry this way may lengthen the travel to the loop's start slightly, which I accept for fewer retracts.

The tests should pin down the new rule itself. In random sheets with keep-down on, every kept-down move must cross earlier curves only within a radius, plus a small tolerance, of either end. At least one move must be kept down, and no move may be marked when the option is off. The round-hole case should now start each hole facing the next and expect the tool to stay down.